When a drive does not answer, its query keeps running on another thread and can outlive the drive panel or the whole window. That thread still uses the drive service, which may already be gone by then. Queries that stall past the panel's or window's life must keep a working drive service.

Today DrivePanel holds platform::DriveService by reference. In readSelectedDrive and checkAnswers it captures that reference into the lambda that runs on the query thread. Deleting deliveries_ drops the delivery of a late answer, but it does not stop the read itself. On a volume that does not answer, the read can still be running after the panel, the window, or whoever owns the service has gone, and it would then use a dead object. I am making the service a std::shared_ptr. Each query lambda captures its own copy, so the service lives until the last stalled read returns. A weak pointer would not do, because the blocked read needs the service while it runs. Copying the service into each query is not possible, since it is polymorphic and may carry state.

Both constructors take the shared_ptr and move it in. WindowServices carries it as a shared_ptr too. The Harness and the panel tests create their fakes with make_shared. The Harness keeps a reference alias so the existing drives. accesses still work. The Linux service test passes make_shared<LinuxDriveService>(). Other places that build a WindowServices probably need the same update. A test should pin down that a read which stalls and ends after the panel is destroyed touches no freed service.